The gamut coverage table shows pairwise coverage figures, but there is no way to get them out of the window except by retyping them. Users want to copy the whole table with a button or the usual copy shortcut, and paste it into a spreadsheet or document with rows and columns intact, including profile names that contain odd characters.

Today the figures panel fixes the size of the table's place from the sizeHint of a four-row table and fixes the explanation's width to match. There is nothing to copy from. I plan to add a copy button and a window-wide Copy shortcut that both produce tab-separated text. The text building is pure, so I keep it out of the widget, next to CoverageText: TabSeparated takes rows of cells and joins them with tabs and newlines. A profile file name can hold a tab or a line break, which would split a cell or a row in a spreadsheet, so each tab, newline and carriage return becomes a space. Row labels come from a small CoverageRowName helper that puts the one-based number, two spaces, then the profile name. The same label then serves the table header and the copied text.

Longer names widen the table, so the fixed place size has to become a FitPlace step that keeps the four-row height and lets the width grow. The tests should pin down several cases. No rows gives empty text. A title row plus a data row with a dash for the diagonal joins as expected. An empty cell keeps its place as two tabs in a row. Embedded tabs and newlines become spaces. Row 0 gets the label "1  sRGB.icc".